The transport icons for stop, play, record and wind are drawn twice: once for the main section's keys and once for the recorder's keys. Each copy has its own triangle helper and its own stop, play, record and wind marks, and the geometry is the same in both. Any tweak to a mark's proportions has to be made twice, and the two key sets can drift apart. The main section and the recorder should draw these shared marks from one definition. Their appearance and the other marks in each place should not change.

Right now this file defines its own `triangle (b, pointsRight)` in its anonymous area. It builds a right- or left-pointing triangle from the box's corners and the centre of the opposite edge. It also defines `stopMark`, `playMark`, `recordMark` and `windMark`, all wrapped in `filled`. The recorder's file has the same helper and the same four marks, wrapped in `shape` instead of `filled`. The insets are identical: 0.15 for stop, 0.1 for play, 0.12 for record, and 0.1 by 0.2 for wind's two half-width triangles. So the duplication is literal, and only the wrapper name differs.

I'll move the triangle and the four transport marks into the shared imagegen header. There they become `pointingTriangle` plus the four mark functions, documented as filled in the ink. I won't let one file borrow from the other, because that would couple two unrelated key sets. The new name `pointingTriangle` avoids colliding with anything local once it sits in the namespace, and it says what the bool means. The local marks that are not shared stay where they are: `pauseMark`, `trackMark`, the folder icon here, and `arrowMark` in the recorder. They just call `pointingTriangle` instead of `triangle`. That covers `trackMark`, the folder's play triangle and the recorder's `arrowMark`, which all still take their own reduced box.

I have to check that `filled` and `shape` really draw the same way, filling the path in the ink. If they don't, moving to one shared definition changes one set of keys. The shared definitions need an implementation file that the build includes, and each caller needs the declarations visible. The old local copies must go entirely, or an unqualified call could be ambiguous. Edge cases are unchanged: degenerate or zero-size boxes give the same paths as before, because the arithmetic is the same.

A test should render the stop, play, record and both wind marks into a fixed box and compare them with the earlier output for both key sets. It should also check `pointingTriangle` both ways: pointing right, the apex is at the box's right edge and vertical centre, and pointing left, it is at the left edge.